The Windows front end does not yet support three control kinds that forms declare: the 3-D label, the hyperlink label and the hyperlink picture. For now they only show their caption as plain text. Their look is wrong, and clicking a link does nothing, so the links to the author's mail and web page are dead. The 3-D label should be drawn as designed, including when it is transparent over the form. The text link should change colour as it is pressed and open its URL. The picture link should show its bitmap resource and open its URL on a click. Controls with hints should show a tooltip. Tests must be able to check which URL would open without starting a browser.

Today `CreateControls` sends these kinds to the `default` branch of the class switch, which carries a comment saying they show their caption as plain text for now. So they become ordinary windows with no link behaviour and no 3-D drawing. The widget logic already lives in `widgets::TExLabel`, `TProUrlLabel` and `TProUrlImage`. What is missing is the Win32 side that hosts them, feeds them mouse input, paints them and opens URLs through the app.

For the 3-D label I am not giving it a window. A transparent `TExLabel` has to show the form's background beneath it, and a child window cannot do that cleanly. Instead an `ExLabelWin` implements `ui::ExLabelControl` and keeps no HWND, so `hwnds_` gets a null entry. The form handles `WM_PAINT` itself. It clips out every visible child window, then paints each label whose rectangle meets `rcPaint`, in creation order, through a `GdiCanvas` with the viewport origin moved to the label's corner. The label's `onRepaint` invalidates the parent's rectangle, erasing only when the label is transparent. Moving or hiding it invalidates with erase on both the old and new rectangle. At the moment only labels whose parent is the form itself get painted. A label inside a panel would need the same painting in `PanelWindow`, and that still needs a look. The label takes the form's face and height. `ResolveFace` becomes a public, cached function with a gothic fallback chain, and I declare it in the header. `DrawText` also gets undefined there, probably so the windows.h macro does not collide with a widget name.

The text link does get its own window class, because it must capture the mouse. A press of any button sets capture and calls `MouseDown`. A move while captured calls `MouseMove` and repaints only when `Color()` changes. On release I call `MouseUp(x, y)` before `ReleaseCapture`. The order matters: releasing first raises `WM_CAPTURECHANGED`, which calls `MouseUp(-1, -1)` and would end the press with nothing opened. That same handler is also what makes a press stolen by another window open nothing. The link draws with a copy of the form font with underline cleared, and it ignores `WM_SETFONT` so the form cannot replace that font.

The picture link loads a bitmap resource named by `d.picture`, upper-cased, and its window is sized to the bitmap, falling back to the designed bounds when there is none. Its `Click` fires only if the left button went down and came up inside the client area while this window still held capture. Both link classes register with `IDC_HAND` through a new cursor parameter on `WindowClass`, and both are kept out of the main-icon setup along with the panel class.

A few other pieces go with this. `AddHint` lazily creates one tooltip window, gives it the form's font, and adds a subclassing tool per control. It uses `TTTOOLINFOA_V1_SIZE` so older comctl32 versions accept the record. The link windows are owned in `windows_`, and each wrapping `Native*` control holds a reference to its window. `Win32App::OpenUrl` calls `ShellExecuteA("open")` owned by `OwnerWindow()` and does not use the result. The test harness overrides it in a `TestApp` that records URLs into `opened`.

Tests should pin down the following:
- A press and release on the text link records its URL exactly once.
- Pressing, dragging off and releasing records nothing.
- Losing capture mid-press records nothing.
- The picture window's size matches its bitmap.
- Clicking the picture records its URL.
- `Tooltip()` is non-null once a control has a hint.
- The 3-D label has no HWND, yet repaints after `SetText`.